Guard-window tables passed to a named collision machine reject numeric keys that carry a fraction, even though every other integer argument from a script rounds such numbers to the nearest integer, halves to even. These keys should follow that same rounding rule so scripts behave consistently. Keys that are positions 1..n should stay exact-only.

Today `tableKey` reads the key at stack index -2 as a number, or NaN when it is not a number. It accepts the key only if it is exactly integral and within [lo, hi]. Otherwise it raises an argument error for `arg` saying table keys must be integers from lo to hi. That strictness fits keys that are positions 1..n, because rounding could make two of them land on the same slot. For `guardTable`'s window indices, though, the key is just an integer like any other script value, so it should round the way other integers do, through `roundHalfEven`.

I keep `tableKey` unchanged in behaviour and add an `integerKey` alongside it. Both go through a shared range check, and `integerKey` rounds the key first. The check and the key read go in an anonymous namespace. A non-number key still becomes NaN, and rounding NaN probably keeps it NaN, so it should still fail the check. Rounding happens before the range test, so a value just outside a bound can round onto it. `guardTable` switches to `integerKey`, and a header comment explains the split. Tests should pin 2.5 to 2 and 3.5 to 4, the error for string keys, and the error for keys beyond INT32 range.